Paths are put together differently across the setup and uninstall code: some places add a backslash between folder and name, others assume the folder already ends with one. Every place should build such paths one way, from shared code, so installed paths, shortcuts and the uninstall command agree.

Today JoinInstallPath here always puts a backslash between folder and name, so a folder that already ends in one gives a doubled separator. Elsewhere the hand-over copy builds setupFolder + name, which only works if the folder already ends in a backslash, and the removal code writes folder_ + L"\\" + name by hand. BuildUninstallCommand, the program started after install, the program group, shortcuts and the data folder all depend on the local helper. I am dropping it and having these callers use the shared joining in common/path_text.h. Here that is JoinPathAsWritten, which I expect keeps each part's text as given and only sorts out the separator between them, so the recorded uninstall command does not change form.

Because the helper is gone, every caller of JoinInstallPath has to switch, including the install procedure files. I still need to check which callers should use JoinPath instead of JoinPathAsWritten. A test should check that BuildUninstallCommand puts quotes around the joined path and adds " -uninstall", with folders given both with and without a trailing backslash.